The GUI tests open satellite and provider dialogs through a dedicated double-click helper. Other tests also hand-roll focusing the program list before triggering commands. Opening a node by double click should go through the same general click helper the tests already use. Focusing the list should also be shared. The test support then stays small and consistent across the test files.

In this tree test, `doubleClickNode` is called on the "Alpha" provider and on the "Astra" satellite. The point of those calls is to confirm that a double click opens the satellite dialog but not a provider dialog. The round-trip test does the same on "Thor". That test also sets focus on `list()` and calls `frame().setActiveView(&list())` inline before triggering a command. `clickNode` already takes a button, and it probably takes a flag for a double click. So instead of keeping a separate double-click helper, I pass `Qt::LeftButton, true` to `clickNode` at every call site. The same goes for the list focus: the inline pair becomes a shared `focusList()`, which the edit test's key helper also uses.

The assertions stay as they are. The dialog call log must still show only "satellite Hotbird" and "satellite Astra" in the checked slices. The renamed node "Astra 19.2E" must still exist. I still need to confirm that `clickNode`'s double-click path delivers the same event sequence as the old helper did. If it does not, the provider/satellite distinction the test relies on could change.